The surface map draws one cell per block, but nothing maps a mouse position back to a block. Hovering or right-clicking a cell should name the block under the pointer, so it can show that block's sectors and damage. Gaps, margins and empty trailing cells should map to no block.

SurfaceGeometry already goes from block to drawing: SlotOf gives a block's drawn slot and Cell gives that slot's rectangle, laid out with kSpacing, kPitchX/kPitchY and kCellWidth/kCellHeight. The control now wants tooltips, context menus and selection on cells, so it needs the reverse, from a client pixel to a block. I'll do it arithmetically instead of testing Cell(slot) for every drawn slot. Subtract the leading spacing, then divide by the pitch for the column and row. Use the remainder against the cell size to reject the gaps. Reject columns at or past DrawnCellsPerRow and slots at or past DrawnCellCount. Add FirstVisibleBlock and check the result against blockCount.

Pixels left of or above kSpacing have to be caught before the division, because C++ division truncates toward zero. The slot goes through int64 so row times perRow cannot overflow. A test should pin down a cell's first and last pixels, the gaps to its right and below, the margin, and offsets after scrolling. It should also cover the rows below the drawn ones and a cell place past the last block in a short grid.